When the updater is closed at the moment the installer download finishes, the worker stops without starting the installer, which is correct. But the run is not reported as failed, so it can be treated like a complete update and may not be retried later. A close that cuts off the installer should count as an incomplete run: nothing starts, nothing is installed, no completion message appears, and the next start retries. This situation also needs test coverage, because today only a close between two ordinary file downloads is tested.

In TDownShareFileThread::RunInstaller, after DownloadChecked fetches the setup file, the code checks Terminated() and returns true right away. It records no outcome. So a close that lands just as the installer arrives leaves the run looking like nothing went wrong. Every other way of not installing is reported as a failure, and this path is the only one that skips that. I'll have this branch call NoteRunOutcome(TRunOutcome::FilesFailed) before returning true. I keep the early return, so no other code runs after a close. I could fold this into the `!fetched || !FileIsPresent(setup)` failure return, but that returns false and means a broken download. A close is a different case and should keep its own return value, with only the recorded outcome changed.

To test it, the test harness needs to stop the worker after any given announced line, not just the first file. Right now RunCase has a bool StopBeforeSecondFile, and the test hard-codes kGet + "a.txt" in sink.OnLine. I'll replace the bool with a string, StopAfterLine, and have OnLine compare against it. The existing two-file case then sets StopAfterLine to kGet + "a.txt", and its behaviour stays the same. An empty string means no stop is requested. The lambda captures r by reference, and that is fine because r outlives the worker run inside the test.

The new case uses a list with softid=7 and last_setupid=6, plus a server offering a.txt, the tool and setup.exe. It stops right after the `kGet + "setup.exe"` line. The test should check the following. The exit code is 1. The only announced lines are kGet and the setup fetch. setup.exe and qvxtool.exe are on disk. a.txt is absent. No messages appear at all, including no installer-started message. Retry is set, so the run is not treated as complete.